When the OSC socket closes or reports an error, frmMainOSC ends up wrapping the Winsock1_Close and Winsock1_Error handlers in a second event guard on top of the one the socket already applies. These events should run their handlers exactly once, through a single event path, the same way data arrival already does.

Right now connectEvents hooks Winsock1->onClose and Winsock1->onError through runEvent, tagging them "Winsock1_Close" and "Winsock1_Error". onDataArrival, by contrast, calls Winsock1_DataArrival directly. The socket probably dispatches its callbacks at the event loop's edge and already applies its own event handling there. If so, the runEvent wrapper on close and error is a second, nested layer. That duplicates error handling or re-entrancy bookkeeping and treats these two events differently from data arrival. The Start button is different: it comes straight from a Qt signal, so its runEvent wrapper stays.

The fix is to make onClose and onError call their handlers directly, with a comment saying the socket runs its events at the loop's edge. I'm not adding special-case logic inside runEvent to detect nesting, because the socket already owns that responsibility. The error lambda no longer needs by-reference capture into an inner lambda, since it passes number and description straight through. I still need to check that the socket side really does the wrapping for onClose and onError, so that an exception from Winsock1_Error is not left unhandled. A test should fire close and error on the socket and confirm each handler runs once, inside one event scope, and that a throwing handler is still caught.